Several source files in this string-list code do not match the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` bodies are crammed onto the same line as the condition. Some trailing comments in the property headers are misaligned. Running the formatter over these files produces churn, which makes real changes hard to review. Bring the wide-string list implementation, the translation helper, the tests and the property declarations into line with the configured formatter, with no change in behaviour, so later diffs stay clean.

The wide-string list code works, but its layout has drifted from what the formatter produces. In TzuWideStrings::StaticClass the P::Defined call wraps in an awkward place. IndexOfName has its `return i;` on the same line as a long condition. SetValue, TzuWideStringList::Move and Changed put each `if`/`else` branch on the condition's line. The lambda in Sort is a single over-long line. None of this is a bug. Every one of these lines simply differs from what the formatter emits, so anyone who touches the file gets unrelated reformatting mixed into their change.

I could hand-edit only the lines that bother me, but that would just move the drift elsewhere. I'd rather apply the formatter's output exactly. That means breaking the P::Defined template arguments after the second pointer-to-member. It means moving single-statement `if`/`else` bodies onto their own indented lines and opening the Sort lambda body on its own lines. The same pass touches the related files. Translate's long comparison splits after `&&`, and SetTranslateCollector becomes a multi-line body. The test vectors of lambdas re-wrap. The CustomSort test lambda collapses onto one line because it now fits. The TzuPropKind and TzuPropInfo trailing comments get realigned, and the grouped `case` labels in ReadOnly each take their own line.

Behaviour has to stay identical, so I check the token sequences closely. The conditions in IndexOfName and Translate are unchanged, with `eq != npos` still guarding the substring calls. The SetValue branches still choose Add when `i < 0` and Put otherwise, and Delete still happens only when the value is empty and `i >= 0`. The two std::rotate calls in Move keep their exact iterator bounds. Changed still sets m_changePending when UpdateCount() > 0 and otherwise calls m_onChange only if it is set. In ReadOnly, the three fall-through labels still share `return !setOrd;`. The floatLimit literal and every default member value must survive the comment realignment untouched.

No new test is needed. The existing suite, including the index-error, sorted-list and custom-sort tests that are only re-wrapped, should pass unchanged. A useful guard is a formatter check in CI, or at least rerunning the formatter afterwards and confirming it leaves these files alone. Other files in the project may need the same pass, and I still need to look at them.